Test fixtures each point HOME, the config folder, TMPDIR and the working folder at a temporary place by hand, and do it differently. Some never put these back. The history fixture should share one isolated test home with the other suites and restore everything when it is done.

Right now HistoryHome's constructor saves the old HOME into oldHome, sets HOME to home.path() and calls reopen(). The destructor closes the database and then puts HOME back. takenTask and goneTask make or look up files directly under home.path(). The other suites now get their isolation from a shared TestHome, which sets up the environment and the working folder and restores them. So I drop the manual qputenv calls and the oldHome member and let the home object handle both jobs. The member's type in the header needs changing to match, and I still need to check that.

With the shared helper, HOME is a subfolder reached through homePath(), not the root. So takenTask and goneTask must build their paths from homePath(), or the files end up somewhere other than where the code under test looks. closeDatabase still runs in the destructor body, before the home member is destroyed and the environment is restored. The tests should confirm that task files appear under the HOME the code sees, and that HOME is back to its old value after the fixture goes away.